The figures program measures how fast the object list fills through the real window, for a typical level and for the worst case: a 4 MiB image whose chosen layout has no end record, including "Clear All Sprites" there. The window now supports undo and redo, and every save recomputes the header checksum, but the program times neither. Undoing or redoing that large clear, or checksumming a full-size image, could become slow and nothing would report it. The program should time these too, check that each gives the right result, and fail when a figure goes beyond a fixed bound.

`worstCase` loads a 4 MiB synthetic image and clears all sprites on the chosen level. It checks that the cleared span is all zero bytes and that the sprite list still has `lines` rows, then returns true. `main` runs it, prints peak memory and exits with 1 when any `report` goes over its bound. Nothing here runs the window's undo history or the checksum that saves now compute. Both work across the whole image, so both belong in this program next to the figures they affect.

I put undo and redo at the end of `worstCase`, because the big clear has already happened there and that is the hardest case. I call `undo()` and `redo()` on the stack from `w.main.document()->undoStack()`, the same stack behind the window's undo and redo actions. That follows the path the keys take, without depending on focus or key events the way a keystroke would. Each time is the call's duration plus `settleMs(w.sprite)`, so it covers the list being repainted, not only the bytes changing. I check correctness too, or a fast but broken undo would pass. After undo, `fileData()` must equal the original `data`. After redo, it must equal the cleared bytes I saved before undoing, and the list must again have `lines` rows. A mismatch returns false, which `main` already handles as a listing failure. Each figure gets a 1000 ms bound.

The checksum gets its own function, called after the worst case and before the memory line. It does not need the window, only a 4 MiB buffer with a non-uniform byte pattern, so the sum is not trivially zero. The checksum probably reads the image's end address from the header, so I write `size - 1` big-endian at `rom::RomEndAt`. That way the sum covers the whole image rather than whatever the pattern happens to put there. One run is too noisy for a 50 ms bound, so I time 50 runs and report the median. The computation returns an optional. If it is empty, I store -1, and the printed hex value then looks clearly wrong instead of hiding the problem.

The file's opening comment must list the new figures. It also needs includes for the document, the checksum, `QUndoStack` and `<optional>`. On a normal run, the undo figure should show the original bytes restored and the redo figure the cleared bytes and the full row count. The checksum line should print a stable four-digit value with a median under its bound.